The fault tests that check a process's stderr for an expected line are flaky. The stderr is read on a separate thread, so a line the process wrote just before the event the test waited for (a reboot call, a command's exit) may not have reached the buffer yet when the test looks. The positive check then fails intermittently even though the process behaved correctly. Positive checks should tolerate that short delay. Checks that a line is absent should keep judging at once on what has been read so far, with no needless wait.

Today `has_line` takes a const `Process` and does a single `find` on `stderr_text()`. The tests use it both ways. `EXPECT_TRUE(has_line(...))` asserts that something was logged, such as " Send down for module sdk\n" after the reboot stub is seen. `EXPECT_FALSE(has_line(...))` asserts that something was not logged, such as "cond timeout", " ERR ", "Send going down" and "GO_DOWN". The stderr reader runs beside the test thread, so the positive form races the reader: the process can write the line and then trigger the event, and the test can still look before the reader has appended it.

The fix for the positive case is to wait. `Process` already has `wait_for_stderr`, which the manager timers test also calls directly. So `has_line` becomes a wait of up to five seconds for the text, and it drops the const because waiting needs a non-const process. I don't want the negative checks to share that path. A polling wait that never finds the text would burn the full five seconds on every passing test, and it would add nothing, because absence can only ever be judged from what has been read so far. I'll add a separate `lacks_line` that keeps the immediate `find` and returns true when the text is missing. The negative call sites become `EXPECT_TRUE(lacks_line(...))`, which reads more clearly than negating a helper that now waits.

One edge case remains. A negative check can still miss a forbidden line that is still in flight, so it can pass when it should fail. I'll note that in the helper's comment rather than pretend otherwise. The messages on failure still print `stderr_text()`, and that is unchanged.

The same race appears in the manager timers test, where the "No L3 modules" check should wait on the manager's stderr before the log is captured for counting passes. Nothing new needs a test of its own. The existing fault tests pin the behaviour down: the positive checks should now pass reliably, and the negative ones should run as fast as before.